The comment on acquireSpectra says acquisition threads write only spectra, timeDifferences and firstTimestamp_ns, and that the main thread reads a record only after joining its thread. That no longer matches how the code shares data. The comment needs to state the real threading contract so future edits don't introduce data races.

The contract comment above acquireSpectra is the only place that says which thread may touch which field of a SpectrometerRecord. Today it lists spectra, timeDifferences and firstTimestamp_ns as the thread-written fields. It also says the main thread reads a record only after the join. Now a worker also writes burstComplete. The main thread reads firstTimestamp_ns earlier, as soon as the record's state is FINISHED, probably so it can compute delays without waiting for the joins. That early read is only sound if the atomic store of the state happens after the timestamp is written, and the load of the state acts as the acquire. The implementation still needs checking for that ordering.

I am rewriting the comment to cover both cases. firstTimestamp_ns is published through the FINISHED state. burstComplete, spectra and timeDifferences stay readable only after the join. I am also narrowing the last sentence from "touch" to "write", because the main thread now reads firstTimestamp_ns while the worker is still running. A test could check that firstTimestamp_ns read right after FINISHED matches its value after the join.